Copying a file over an existing one can destroy it. Today the copy empties the target and writes into it in place, so a full disk or a failed write leaves a truncated or partial file where the old one was. The wanted outcome is that the target ends up either as the old file or as the complete copy, never a fragment. A replaced file should keep its mode, a new copy should stay private (0600), and copying a file onto itself should still raise.

Right now copy_file opens the target with O_WRONLY|O_CREAT and mode 0600, then ftruncates it to zero and runs copy_fully from the source descriptor. Any failure after the truncate, such as a full disk or an I/O error, leaves the user's file emptied or half-written. The file already has the right machinery for this: create_atomic_temp, drop_temp and put_atomic_temp_in_place, which write_bytes_atomic uses. So I am moving copy_file beside it and moving its declaration into the atomic-file header. That also lets the other file drop its atomic_file include. I build the temp with 0600, and if the target already exists I fchmod the temp to the old st_mode & 07777 so a replaced file keeps its mode. I then copy into the temp with copy_into_temp and rename it into place with Durability::Synced.

The self-copy check stays: when is_open_file finds the target is the source, it still raises EEXIST. The old comment's worry about emptying the file is gone, but a copy onto itself is still pointless, so it keeps raising. Because the helpers throw, the source descriptor has to be closed on every path, and I wrap the body in try/catch for that. Tests should cover several cases. Replacing a 0644 file should keep 0644. A new copy should be 0600 even from a 0755 source. Copying onto itself should raise and leave the file intact. A missing source should raise not-found. A simulated write failure should leave the old target untouched with no temp file left behind.